The debit-note window, like several others, carries its own private copy of the helper that turns twip coordinates into a pixel rectangle for placing controls. These copies should give way to one shared definition, so every window positions its controls the same way and a fix only has to be made once.

Today this file defines `Lugar` in its anonymous namespace. It builds a `QRect` by passing x, y, width and height through `PixelesDeTwips`. The same function appears word for word in the other window files being reworked. Some of those files also carry their own `Etiqueta`, `NuevaFecha` and `Botón` helpers. I am moving these into a common layout header that each window includes. The local `Lugar` here goes away, and the file picks the shared one up through that include. The behaviour must stay the same: every control should still land at the same pixel geometry.

I keep this file's own `Etiqueta` for now, because it takes the text as `const char*`. The shared version probably takes a `QString`, since the callers in the other files pass `QStringLiteral`. A string-literal argument should bind to the local overload without ambiguity, but I want the build to confirm that. A test should check that a sample control's geometry still equals the converted twip values.